The typing benchmark for the graph editor does not measure what a user waits for. It repaints each chart view on its own, one after another. The real event loop paints the window once with everything the edit changed, including labels and other widgets around the plots. The benchmark also never checks that the plots were drawn, so a step that skips painting still looks fast. Its single figure per case swings a lot on a loaded machine. I want a figure per edit that matches one real window redraw, fails when the plots are not painted, and stays steady under load, so the 5 ms target can be judged.

Right now `Editor::repaint()` calls `viewport()->repaint()` on every `QChartView` in turn. That forces a synchronous paint of each viewport, one at a time. It is not how the editor is drawn while someone types. After an edit the widgets mark themselves dirty, and one pass of the event queue paints the window and flushes it once, with the charts and whatever else changed, such as the summary labels. The per-view loop leaves out the cost of those other widgets. It may also pay for extra paint and flush work that the real path combines into one. Either way the number is not the one the 5 ms target is about.

So I replace it with `redraw()`. It calls `update()` on each chart viewport, so every plot is marked even when the edit did not mark it, and then runs `QCoreApplication::sendPostedEvents()`. That lets Qt handle the posted update requests the way the loop would, painting the window once. I prefer this to calling `QApplication::processEvents()`. That would also pull in unrelated events and timers, while here I only want what the edit queued. I keep the timing on the thread CPU clock from `ThreadSeconds()`, so time spent waiting for a processor still does not count.

Once repainting goes through the queue, nothing guarantees a paint happens. On the offscreen platform, a window that is not exposed, or a coalesced update, could leave the plots untouched, and the step would look very cheap. I want that to fail loudly. A small `QObject` event filter installed on each chart viewport counts `QEvent::Paint`. `redraw()` resets the count before sending the posted events and reports success only if the count reaches at least the number of views. I use "at least" rather than "exactly" because one viewport could be painted more than once in a pass, and that does not make the step invalid. In `BM_Transition` the redraw for the FROM state is not checked, because it is setup outside the timed part. The redraw after setting TO is checked, and on failure the benchmark calls `SkipWithError` and breaks out of the loop rather than report a time.

For noise, I keep each iteration's time in a vector and, after the loop, put the middle element (index size/2, found with `nth_element`) into a `median_ms` counter. A busy machine pushes the mean around far more than the median. Each case also gets `Repetitions(5)` with `ReportAggregatesOnly(true)`, so the report gives the aggregates across runs, including their median, instead of five raw rows. The header comment should say which figure to read and describe the redraw as one window paint.

This matters more now that the editor probably draws its own axes and ticks in the plot views, with hidden `QValueAxis` objects only mapping the series. Paint cost moves into the views' own painting, and a benchmark that might not paint at all would hide exactly that.

To check the benchmark itself, I want every case to run without the "plots were not repainted" error on the offscreen platform, for both the plain and the s-curve variants. The invalid steps (empty, 6, 60, 600) must still repaint every view, because the greyed last plot is drawn there too. Then I compare the median against 5 ms.